Every benchmark program repeats the same boilerplate in main: it rejects plain arguments with a hand-written usage message, picks the smoke-sized or full books, and picks one run or the full count. The copies can drift apart. The --smoke behaviour should be defined once and shared by all benchmarks.

Right now bench_sort_sum's main calls BenchArguments::parse and throws AppError("Usage: bench_sort_sum [--smoke]") if there are any plain arguments. It then computes the size as BooksSize{}.scaled(0.01) under smoke and BooksSize{} otherwise, and the runs as 1 or 9. bench_selection, bench_diary_search and bench_startup repeat the same ternaries, bench_generate_books repeats the size one, and bench_money_report repeats the run count. I am putting each decision on BenchArguments. A smoke-only parse takes the program name and builds the usage text. books() returns the scaled or full size. runs(fullRuns) is a small inline helper. Every caller keeps its own full run count: 9 here, 9, 5 or 7 elsewhere.

bench_generate_books still accepts one path, so it keeps plain parse with its own usage check and only uses books(). The header now has to include BooksSize.h. For bench_sort_sum, a test should confirm three things: --smoke still gives the 0.01-scaled books and a single run, the full mode keeps 9 runs, and a stray argument still produces the same "Usage: bench_sort_sum [--smoke]" message.